Device classes such as CFlash, CChannel, CDSP and CMotor/CStage/CCarousel take a full CInstrument owner and pull in the scanner header just to reach the comm link, flash store and data port. That couples every device to the whole instrument. It makes devices hard to build or test without a concrete instrument. Devices should depend only on the small set of services they actually use.

Right now CInstrument declares GetComm, GetFlash and GetDataPort as plain accessors. It also declares pure virtual SetLEDs and LoadLaserPowerFactors. Every device stores a CInstrument pointer and includes the scanner header. ReadRawStatus also takes an ILanCommOwner only so it can call TranslateRuntimeError. I'm pulling the device-facing surface into an IDeviceContext interface in devices/DeviceContext.h. CInstrument will inherit it alongside ILanCommOwner and mark the three accessors override. SetLEDs and LoadLaserPowerFactors leave CInstrument; probably they become interface members, so subclasses that override them still need checking.

I'm not making devices take ILanCommOwner, because that only offers error translation and not flash or the data port. ReadRawStatus drops its owner parameter and asks the comm for translation through TranslateStatus, which presumably forwards to the link's owner. Device sources then include the specific headers they use instead of the scanner header. A test should build a device with a fake context, check the null-owner throws still fire, and check that a nonzero raw status is still translated.